Launching a found VM as a child process goes through a launcher object that mixes the VM's own data (home, version, library) with the launch steps. It reads settings straight from the resource store and reports only "started or not", while the child's exit code is recorded in a process-wide place as a side effect. Callers cannot get the exit code back, cannot learn the moment a child is actually running, and tests need the whole launcher just to drive one launch. I want the child-process launch to return the exit code to its caller and to say when the child has started.

Today SunJVMLauncher::runProc reads the version bounds from the ResourceManager. If its own version is unknown, it fills it in: first from the release file under javaHome, then by probing the java tool, and if that fails, the jre tool. The second probe's result is stored even when it is invalid. If the bounds admit the version, it hands off to runVM12Proc (java, then jre, home archives skipped) or runVM11Proc (jre, then java, home archives added). runExe builds a LaunchPlan from the resource manager and starts the child. It passes the child's exit code to ApplicationExit::record and returns true. Every step returns bool, so the exit code never reaches a caller. "Did it start" travels only as a bool, and "how did it end" travels through global state.

I want these to become free functions. Each takes the candidate VM as plain data (home, version, origin, runtime library), the parsed configuration, the archive, and a small settings value holding the console use and a started callback. Each returns an outcome that is either "not started" or "ran with this exit code". I am not keeping the methods on the class and only changing the return type. The search manager is being reworked at the same time to hold a list of VM sources with their found candidates, and the in-process path is moving to its own namespace. A plain candidate passed by reference fits both. The version bounds and the LaunchPlan now read from the Configuration rather than from the resource manager. LaunchPlan::make gets both the configuration and the archive.

The version discovery block moves into a shared resolver that takes the home, the origin, and an ordered list of tool paths with labels ("Java", then "JRE"). The in-process side can then use the same logic. I store the resolved version back into the candidate, as the old code did with the member. This matters because the search tries the child launch and then the in-process launch on the same bundled candidate, and the second attempt should not probe again. The probe order must stay java, then jre. The tool order in the 1.2 and 1.1 paths must also stay as it is. The old short-circuit || becomes a loop that returns the first outcome that ran. That keeps the semantics: a tool whose child fails to be created is skipped, but a child that ran and exited non-zero is final.

In runExe I call settings.started() after the child is created and before waiting. A caller that needs to know the application is up, such as a splash screen or a test, can then act while the child runs. I need to check that started() tolerates a missing callback, because the test wrappers pass nullptr. The exit code is returned instead of recorded. Whoever ends up with the outcome, probably the driver, now has to hand it to ApplicationExit, otherwise the process exit code is lost. That still needs a look.

Other work: headers for the new launch and version units, the search manager's run returning the outcome, the in-process launcher moving off SunJVMLauncher, and the tests. The tests build a VmCandidate instead of a SunJVMLauncher and read a Configuration from the store. I'll give them thin wrappers that set the origin and forward to the new functions.

Tests should pin down several things. A child that runs returns its real exit code. A candidate outside the bounds, or below 1.1, is reported as not started and spawns nothing. The started callback fires only once a child exists. An unknown version is resolved once and kept on the candidate. The tool order for each generation is the same as before.